Two problems on the tip screen. First, if a send is triggered again before the first send has its answer, for example by a second tap or a direct call, it can go out as a second tip. Only one tip should be sent, and the form should send again once the answer arrives. Second, after a video is picked, the screen's text dump should name the video file in the message row, the way it names a picked photo.

Today prepareHTTPPost starts a send every time it is called. The overlay probably blocks taps on the button and the fields while the post is in flight. But nothing in the controller stops a second call that reaches it directly, so a repeat request before the answer becomes another tip. I'll keep a _sending flag. prepareHTTPPost returns early when the flag is set and sets it otherwise. removeOverlay clears it, since that runs when the send's answer comes back. I tie the reset to removeOverlay rather than to each success or failure path, because every outcome already passes through that one place. A test should tap Send, check that a second tap and typing are refused, call prepareHTTPPost directly, and confirm exactly one tip is sent and isSending is false once the answer arrives. After dismissing the alert, a new send must go through. The existing video-then-photo test now has to dismiss the first alert before sending again.

For a picked video, didFinishPickingMedia sets a blank placeholder Image as wide as the picker frame and 100 less than its height. That image has no name, so the screen dump cannot say what was picked. I'll build the snapshot first and name it with the filename of _videoURL through std::filesystem::path. That means including <filesystem>. The test should check that the message row shows "image ferry.mp4" after the movie is picked.